The xrdp adaptive-resolution test is flaky. After WM_EXITSIZEMOVE it expects the session's rdpCtrl width and height to match the session area immediately. When the display channel is not up yet, the resize only arrives later. The test should accept both timings and stop failing spuriously.

Right now, after sending WM_EXITSIZEMOVE, the test checks rdpCtrl->cx and cy against area() synchronously. That only holds if the display channel is already up when the move ends. If the channel comes up afterwards, the session gets fitted again once the channel reports itself ready through the status-changed report. That path runs asynchronously, so the immediate EXPECT_EQ can fail even though the behaviour is correct. The check during the drag, that cx is unchanged, is still right and stays as it is.

I'll replace the immediate comparison with SessionFixture::PumpUntil. It keeps pumping until the control size equals area(), with the same 20000 timeout the following remote() == even(area()) wait already uses. That covers both orders of events. A short comment will explain why waiting is legitimate. The test still pins down that the control size ends up matching the session area once the move ends, and it no longer assumes the channel is ready at that moment.